The stress test in which the end of the channel is found when the next read is posted (ReplyCut, EndFoundWhenTheNextReadIsPostedGivesTheSameCode) holds the client's receive-queue lock on the test thread and then sends the open request from that same thread. That nests the receive queue's lock around the send path's locks, which the client never does. Once the receive queue's lock takes part in lock-order checking, the test can trip that check instead of testing what it means to. The test should still hold up the completion thread until the server closes, without ever nesting these locks.

Today the test takes `client->receiveQueue.lock().lock()` in a scoped block. With that guard alive it calls `sendOpen`, waits for the server to see the connection and the close, sleeps 100 ms, and lets the guard go at the end of the block. The guard is there so the client's completion thread stalls while handing on the open reply, and the end is then found by the next posted read. The trouble is that `sendOpen` runs the send path on the same thread that holds the receive-queue lock. The receive queue's lock is now being given a rank, so an ordering check will probably see send-path locks taken under it. That pairing is an artefact of the test and not real client behaviour.

My fix is to keep the hold-up but move it to a helper `std::thread`. The helper takes the lock, signals a manual-reset event, and waits on a second event. The test thread waits for the first event, then sends the open request and waits for the close while holding nothing. After the sleep it signals the helper and joins it, then closes both event handles. I don't want to drop the lock, because without it the completion thread could hand on the reply before the close and the test would no longer reach the posted-read path.

There is one edge case. `ASSERT_*` returns from the test body, so if it failed while the helper still held the lock, the thread would never be joined and destroying it would call `std::terminate`. For that reason I keep the send result and the connection-and-close result in locals, release and join the helper first, and only then assert on them. The checks after the block that the client ends up lost and gives the same code stay as they are. I also reword the comment to say that a helper holds the lock and why.